Saving the settings file currently costs the file things the user set on it. A hidden or system Config.ini, one with restricted permissions, one with a second hard-linked name, or one that another program holds open without delete sharing either fails to save or comes out as a different file: attributes and rights are reset, the other name keeps the stale text, or the save stops with an error box. Saving should keep the new text safe on disk while leaving everything else about the file as it was, and it should succeed in all of these cases.

Today Save writes the text to a temporary file next to the target, probably Config.ini.tmp, and only moves it over the old file once it is wholly on disk. That gives atomicity, but the result is a new file. It has default attributes and permissions. A hard link to the old file still points at the old bytes. If another process holds the file open without delete sharing, the move is refused. The header comment promises that the previous file is replaced only once the new text is complete. Nothing in it says the file's identity survives.

I want three ways of writing, recorded in LastSave. The first is a replacement that takes over the old file's attributes and access rights, which is ReplaceFileA on Windows and the mode, owner and attribute passing in the POSIX layer. The second is a plain rename when there was no old file. The third is writing over the old bytes when no new file can take the old one's place. Always writing in place would give up the protection against a half-written file, so I use it only as a fallback. That covers a folder that refuses new files, a holder without delete sharing, and probably a file with more than one name, since any replacement would separate the names. A failure after an in-place write has begun is the dangerous case. I need to try writing the old content back and report honestly whether that worked, as Untouched, Restored or Damaged, together with the system error. The setup dialog and the command-line tool then need distinct messages for those outcomes. The fault hooks need flush, replace and create faults with call counts so that tests can reach these paths.

The edge cases are the attribute combinations, such as hidden alone and hidden together with system, which refuse overwriting. Others are a link together with a holder at once, and leaving no stray temporary file behind after a fallback.

The new test loops over rows for hidden, hidden plus system with a link, normal but held, and hidden with both a link and a holder. For each row it checks that Save returns true and shows no box. The file must hold the serialized text, and so must the linked name. Attributes must be unchanged apart from archive, and permissions must be equal. The folder must hold exactly one entry, or two when there is a link.